Windows archives that sfxpack writes always run with the rights of the user who starts them. The execution level comes from the stub's own manifest, usually asInvoker. An archive that installs into Program Files then fails, or gets redirected, unless the user knows to right-click and pick "Run as administrator". I want sfxpack to be able to write a Windows archive whose manifest asks Windows to run it as an administrator. The user should ask for this with --elevate. When the stub has no manifest, or the request makes no sense for a non-Windows archive, pack should refuse with a clear message and write no file.

Right now CWindowsArchive copies the stub's resources through MergedResources. It drops any FILE resources that the new blocks replace and appends the blocks. The RT_MANIFEST resource (type 24, id 1) passes through unchanged, so the archive inherits whatever execution level the stub declares. The only way to elevate is a different stub, and I would rather rewrite the manifest the stub already carries. Building a whole new manifest would throw away the stub's other settings, such as DPI awareness and common-controls dependencies.

I add a CWindowsArchiveOptions with m_bRequireAdministrator. When it is set, MergedResources finds the program manifest and passes its text to a free function, RequireAdministrator. The function changes only the value of the level attribute inside the single requestedExecutionLevel element. The rewritten text has to outlive the resource span, so the archive keeps it in its own m_strManifest. I also clear the resource's RVA and size, so the writer takes the new bytes rather than the old placement.

The edge cases are about not being fooled by the text. Quotes can be single or double, and spaces can sit around the "=". The element can span lines and can close with a separate end tag. A "level=" outside the element must stay as it is. uiAccess, or an attribute like "mylevel" whose name only ends in "level", must not match. I refuse, with CPeFormatError, a manifest with no element, two elements, no level, or an unquoted value. I also refuse a stub with no manifest, or with more than one program manifest, because then I cannot tell which one to change.

The CLI needs the option, help text for it, and a check that --elevate is only used for Windows archives. The test resource probe should print the level it reads. The tests should pin down the rewrites, the refusals, and the pack-level errors "has no manifest" and "--elevate is for Windows archives".